The editor timing test with fifty thousand signatures reports each header click as a single figure. That figure lumps together the sort and the list refresh that follows it with the repaint of the visible rows. Now that sorting is being reworked to be faster, we need to see how much of a click is spent sorting and listing and how much is spent painting. The aim is to tell where the remaining time goes and whether the sort work actually paid off. The printed total per click should stay available.

Right now the timing test wraps each header click and the UpdateWindow call on the list in one measure lambda. It pushes a single Figure per column into sorts and prints one line per click with its wall and processor time. The sort in SortDatabase is moving from std::stable_sort with a comparison on every pair to a keyed slot order applied once. It also no longer asks for a recount, and SelectRow and SelectedRow are getting cheaper paths. Once those land, a combined number cannot show which part of a click still costs anything.

I split the work into two measurements for each of the columns 1, 2, 3 and 0. The first wraps ListClickHeader on its own, which covers the sorting and the list refresh behind it. The second wraps UpdateWindow, which covers the paint. The paint results go into a new vector, paints, declared beside sorts and keys. Since each iteration pushes one entry to each vector, sorts and paints stay index-aligned, and the report can walk them together. I considered timing the paint somewhere inside the editor instead, but measuring around the existing calls keeps the test independent of editor internals.

The printed line keeps its "header click" prefix. It still leads with the total wall time, computed as the sum of the two parts, and ends with the summed processor time. The sorting-and-listing and painting wall times go in parentheses in between. The ready figure and the Find keystroke worst-case report stay as they are. The test's assertion on the result is unchanged, since this is about reporting only.